The input reader reaches into state that belongs to other parts of the program. Reading standard input sets the status message, the repaint flag and the "stdin still open" flag directly, and parsing sets the repaint flag too. That makes it hard to say who writes what, and tests have to reset and inspect those globals. Reading input should instead report what happened: how many samples it stored, and whether the stream ended and why. The loop then decides what to show and repaint. A checked build should reject any write from outside the owning part.

Today `read_input` does three jobs. It reads and parses. It decides how the screen reacts, by setting `status_msg` and `redraw_needed`. It tells the loop to stop watching the descriptor by clearing `stdin_open`. `parse_samples` also sets `redraw_needed` whenever `input_store_value` reported a completed sample. Each unit should write only its own variables, and the header is gaining per-unit `const` qualifiers under `VANTREL_CHECK_OWNERS` to enforce that. Under that check this unit would not compile as it is. It also has to name itself with `VANTREL_UNIT_INPUT` before including the header.

The header already suggests one way out: the input unit could call a setter owned by the loop unit. I prefer to have `read_input` return a small result, a sample count and an end message. The loop already calls `read_input` and is the natural place to turn "n samples arrived" or "the stream ended, here is why" into a repaint, a status line and no longer polling stdin. A returned value is also easier to test than globals that must be reset before every turn.

For the count I take `sample_count` before the read and subtract it at each return. This means `input_store_value` no longer needs to return 0 or 1, so it becomes void, and `parse_samples` drops its `stored` tally. The exit paths then work like this:
- EAGAIN and EINTR return zero samples and no message, so nothing changes.
- A real read error takes the `strerror` text before `close`, because `close` may change `errno`, and reports zero samples with that text.
- End of stream still appends the newline and parses the held text, which can complete samples. It then closes stdin and returns the count together with "input stream closed".
- A normal read returns the count with a null message.

On a read error and at end of stream the descriptor is still closed here. The loop must treat a non-null message as "stop watching stdin", and that caller still needs a look.

The header is also losing `to_double`, its x87 store-every-step helper, so this unit has to use the replacement from "rounded.h". The fast-path parse result goes through `rounded_store`. The timestamp and the interval are built with the `rounded` wrapper and read back through `.value`. The rate helper changes shape as well. It used to take a difference that the caller had already stored. Now it takes `raw`, `previous` and `dt` and does the subtraction and the division itself through the wrapper, so each step should still round to a double, as `to_double` did. The overflow clamp to ±`DBL_MAX` stays as it is.

The tests and the fuzzer stop setting `stdin_open`, `status_msg` and `redraw_needed` and read the returned value instead. The fuzzer should check that `got.samples` equals the growth of `sample_count` on every read. It should also check that `got.end` is null while the pipe is open, and that it is exactly the closed text at the end, after which it tracks the end itself to tighten its held-text bound. The unit tests should confirm the same end message and that EAGAIN brings nothing. The fuzzer's width changes now go through `input_set_plot_width`, since `plot_width` apparently becomes input state.

Last, the ownership build has to compile cleanly. That catches any remaining write from this unit to loop or terminal state. It also catches any place elsewhere that still assigns the input variables directly.